When the bobbin selection dialog is created for a core structure that has no bobbin table (1301 or 1302), the dialog tells the user itself, from inside its constructor. That makes it impossible to build the dialog quietly, for example in tests. The opener should decide when to tell: once, before the dialog shows, and the dialog should still open with an empty list.

Right now the constructor calls ListBobbin, and ListBobbin calls tell(box_, takePending(ctx_.LastMessageCode)) immediately after listBobbins. So simply creating a BobbinSelDialog puts up a message box. That is not how the rest of the dialogs behave: they hand back a Problem for the caller to tell, and the structure-figure picker is being moved to the same pattern with its own listProblem. I'll make ListBobbin return the pending Problem, marked [[nodiscard]] and taken after the rows are shown. The constructor keeps that result in listProblem_, with a public listProblem() getter. mnuDesignFBobbinSel_Click then tells it before running the dialog, which opens regardless.

Command3_Click also calls ListBobbin when a re-list is confirmed after BobbinTableChanged. That path should now return whatever ListBobbin finds instead of kNoProblem, and it should still return kNoProblem when the user declines. The test should pin down three things. For a GEB core with a two-section bobbin, 1301 is told exactly once and before the dialog shows, and the dialog lists nothing. A dialog built on its own shows no box, yet its listProblem() still reports 1301.